The main window has no periodic work today. Once the user logs in, nothing runs on a schedule. Nothing checks for visit notices that have come due, so reception staff get no cue that a visitor has been inside past the expected time. The backup and database-size checks also never run on their own. Once the main window loads, I want a once-a-minute tick that does three things. It runs the backup check. When notices are switched on in the configuration, it shows the due-notices panel at its remembered position, or closes the panel when nothing is due. Then it runs the size check.

Right now frmPrincipal builds its status bar and menus in the constructor. In cargar() it reads permissions, applies them, shows itself and greets the user, and after that it does nothing unless a menu entry is clicked. Panels open through mostrarPanel, which takes the panel and the QAction that launched it. That action is disabled while the panel is open and re-enabled when the subwindow is destroyed, through a connect on QObject::destroyed with the action as context. There is no timer anywhere in the frame, so due notices, backups and the size check depend on someone remembering them.

The plan is a QTimer, Timer1, owned by the frame, with a 60000 ms interval. It starts in cargar() right after aplicarPermisos(), so it never fires before login and permissions are done. On timeout, alTemporizador calls a Supervisor for the backup, then the notices step, then the Supervisor again for the size check. I keep backup and size inside a separate Supervisor object built in the constructor with the context. The frame should only order the steps, not hold the backup logic. The header comment says each step runs "when switched on"; the notices flag I check here myself, and the other two are probably checked inside Supervisor, which still needs a look.

The notices step returns at once unless ctx_.cfg.EfectuarAviso is set. Otherwise it asks HayAvisoVencido with ctx_.reloj.ahora() inside a SesionBD, wrapped in AccionBD. If the read fails I return without touching the window, so a database hiccup does not close the panel under the user. If nothing is due and a frmAvisos subwindow exists, I close it. If something is due and it exists, I just show it. If not, I create a frmAvisos, call cargar(), pass it to mostrarPanel, and move the new subwindow to Px(traspaso.AvisosLeft), Px(traspaso.AvisosTop), so it reopens where the user left it.

The notices panel has no menu entry, so I pass nullptr as the action. That breaks the existing destroyed connection in mostrarPanel: Qt refuses a connect whose context object is null, printing a warning instead of making the connection. I guard that connect with `if (entrada)`. Also, mostrarPanel moves the subwindow to (0,0) and shows it, so my later move relies on subventana finding the subwindow by the object name "frmAvisos". That object name has to be set in frmAvisos itself. The header also needs the Timer1 member, the supervisor_ pointer with an accessor, and declarations for alTemporizador and avisos.

Tests should drive alTemporizador directly with a controllable clock. With EfectuarAviso off, no panel appears. With a due notice, exactly one frmAvisos subwindow appears at the remembered position, and a second tick does not create a duplicate. When nothing is due any more, the subwindow closes. A failed database read leaves the current state alone. Timer1 should be inactive before cargar() and running at 60000 ms after it. The tick should call into the supervisor in the order backup, then size.